The window-text test only catches labels and values that are cut off at a window's default size. It says nothing about how small a player can shrink a window, whether the window can be resized, or whether it has a maximise button. It also never opens the Filters Assistant, Optimization, Goto and Formate Export windows, because those are reached from buttons or actions outside the menu commands the test walks. The test report should show each window's minimum size, whether it is resizable and whether it can be maximised, and it should cover those four windows too.

Right now each record holds a window's name, its size and the list of widgets whose text is cut. Inspect builds the record after flushing pending layout requests, and Describe prints "name WxH:" followed by the bracketed texts. Nothing in the output says whether a window can be resized, so a dialog fixed at a cramped size, or one that shrinks until its text is clipped, never shows up. The test also loops only over named menu commands. Windows opened from push buttons, or from actions that aren't in that list, are never inspected.

For each window I'll record the smallest size the user can actually reach. That is minimumSize() expanded to minimumSizeHint(), because either one can be the real limit, depending on whether the layout or an explicit minimum sets it. I'll count a window as resizable when maximumSize() differs from that smallest size. A fixed-size window normally has the two equal, so this test looks more direct than inferring resizability from size policies. It does miss a window whose maximum is pinned in one direction only, and the output does not show that. For maximisable I'll test Qt::WindowMaximizeButtonHint on windowFlags(). That flag reflects what the title bar is asked to show, and it stays the same whatever platform style is in use. Describe will print all of this in parentheses ahead of the cut list, so the expected text that other tests compare against probably needs updating wherever it is stored.

To reach the extra windows I'll add a small table of names and openers. Two entries click assistantRzBitBtn2 and opRzBitBtn with QTest::mouseClick, and two trigger Goto1 and FormateExport1. Each opener goes through OpenAndInspect and gets its name prefixed, the same way the menu loop does it. Afterwards every visible top-level window except frmMaim is closed, so the next opener starts clean. I still need to check that those members are reachable from the test, and that the buttons open windows synchronously when clicked.

The test should pin down each window's minimum size and its resizable and maximisable state in the output, so that regressions in any of them change the result. It should also confirm that the four new windows show their texts whole at their default size.